Once a scan finishes with auto-save on, the scanned server's catalog is written to disk right then, on the thread that drives the scheduler. With a big catalog or a slow or unresponsive disk, this freezes the desktop window, and the command-line watch loop stops answering Ctrl+C and stops showing progress. Catalog saving should stop holding up the tick. No save may be lost at shut-down, and a rescan starting while a save is still running must never leave a partly written catalog file.

Right now Scheduler::finish calls CatalogFile::save directly when auto_save is set, the server was reached and the run was a real scan, not just a status check. That call runs inside tick(), so the interface thread, or the watch loop, waits for the whole write. My plan is to let the scheduler take an optional, non-owning saver through set_saver and pass it the server, so the write happens on the saver's own thread. I'll keep the old inline save as the fallback when no saver is set. Existing tests and any caller that never sets one then behave as before. I'm choosing a long-lived saver owned by the caller over a detached thread per save. With one saver, writes to the same catalog are done one after another, and shut-down has a single thing to wait on. The saver has to outlive the scheduler, so MainWindow declares it before scheduler_ and the watch command creates it first.

tick() should also tick the saver, and is_saving() reports whether it is busy. shut_down() calls finish() on the saver after the scanners are stopped, so anything already handed over is written before the program saves the document and exits. One test should use a FIFO as the temp file, standing in for a disk that does not answer, and check that the ticks finish without blocking on it. Another should run rescans that race against pending saves and check that every file read back is whole and that the final file holds the last scan.